When a row's job chain is stopped partway through, for example by cancelling while a follow-up step waits in the queue, the files that its finished steps already wrote stay under their final names. These are split parts or a converted video the next step was meant to read. The row is shown as Stopped but leaves partial output behind, and running it again mixes that with a fresh result. A stopped row should leave nothing of its interrupted run behind. Files from an earlier, completed Run of the same row must stay.

Today `cleanup()` marks each stopped row's cell with "Stopped" and clears `m_rowFailure`, `m_followUps` and `m_deleting`. It never touches what the chain's already-succeeded jobs wrote to their `outputPath`. So a chain whose first step finished, and whose follow-up was still waiting when cleanup ran, leaves that first output on disk under a final name. I want cleanup to collect the `outputPath` of every job that `succeeded()` on a stopped row, call `ReleaseUnRepeat` on each, and delete the files with `DeleteWorkFile` through `OffThread::Run`. That keeps the GUI thread free, the same way `followUp` already moves removal of large files off it.

The catch is that the job list can also hold jobs from an earlier Run of the same row, whose outputs are legitimate finished results. I have to exclude those. The distinction is made in `AddJobTask`. When a job is added for a cell and we are not inside `followUp`, it starts a new Run. Any job already in `m_jobs` for that cell with `StatusCompleted` belongs to an earlier Run, so I record it in a set, `m_earlier`. Follow-ups added from within `followUp` continue the current chain and must not mark their predecessors as earlier. So I set a flag, `m_followingUp`, around the switch in `followUp` that adds the next steps. `m_earlier` is cleared at the end of cleanup with the other sets. Jobs with an empty `outputPath` are skipped.

The header needs the new set and the flag. The existing chain-stopping test should first run and finish an "earlier" job on the chain row, which moves the expected job count from 4 to 5. After cleanup it should check that `chain.out` eventually disappears, since deletion is asynchronous, while `earlier.out` still exists.